The GURPS character sheet form has layout problems on several pages. On the first page, the identity edits start too close to long captions such as "Points (total/unspent):". The vitals, the attributes group and the summary groups are crowded or clipped. On the equipment and coin pages, headers, coin buttons and spin boxes overlap or get cut off, and some labels collide with their edits. When a character is loaded, long texts in single-line edits scroll to their end, so the start of the text is hidden. I want every control readable, nothing overlapping, and loaded text showing its beginning.

Today buildPage1 places every identity edit at x = 380 with its label at lx = 270. The widest caption there, "Points (total/unspent):", is likely to run into the edit at that offset. The vitals loop stacks all seven entries in one column at hx = 604 / hex = 700, 25 pixels apart. The attributes group sits at QRect(770, 2, 162, 196), squeezed beside the vitals, with 36-pixel value and modifier edits. Points summary and Movement share a row at y = 236, each 326 wide. The physical description memo starts at 441 and is 150 high.

The root cause is one fixed-coordinate layout tuned too tightly. I am keeping absolute geometry and not moving to a QLayout, because the whole form is built that way. Other code probably relies on these exact rectangles and on the object names registered through registerLine. A layout rewrite would be a much larger change.

So on page 1 I move the edit column to 406 and narrow the edits to 190, which moves their right edge from 590 to 596. I split the vitals into two columns: hit points and fatigue use indices below 4, and speed, move and lift go in a second column at 784/872. That frees the vertical space. Attributes, Points summary and Movement then form one band at y = 266, all 196 high, with wider attribute edits. To make room, the description memo moves to 470/491 and shrinks to 100 high. The bold "TOTAL:" label needs resizing to its sizeHint, because the bold font otherwise clips its width. Inside the Movement group, the "Maneuv. class" labels and combos shift left so they fit the narrower 290-wide group.

The coin block has a similar squeeze. Carried coins used five 86-wide buttons in a row starting at left 8. I stack them vertically instead, each button at 8, 232 + 30k with its spin box beside it, and grow the wealth group to 420 high. The "Weight of single unit" row drops to 390 to follow. Uncarried coins stay in a row, but at 128-pixel pitch and 124 wide. The other-possessions group, its label and its memo move to close the gap.

A few smaller fixes follow. Page 2 edits shift to 140 and the movement modifier to 670 so their labels fit, and the page-51 row moves to 550. The armor and weapon groups grow to 532 high with row pitch 35. Equipment field offsets change slightly, so the header for a check field is offset by 14 instead of 10. College groups on pages other than PageMagic1 get 588 height.

The cursor problem is separate. Setting text on a QLineEdit leaves the cursor at the end, so long values show their tail. After apply fills the controls, I walk m_lineControl and set each QLineEdit's cursor position to 0, and do the same for any QComboBox that has a lineEdit. Non-editable combos have no lineEdit, so the null check matters. This loop has to run after the fill loop, not inside it, so every kind of widget has been filled first.

Tests should pin down three things: that sibling control rectangles on each page do not intersect, that each child lies inside its group's bounds, and that after apply with a long name, edtGURPSCharacterName->cursorPosition() is 0.